When an enemy shot hits the player's plane, the effects are copied by hand into each projectile type: enemy bullets, artillery shells, missiles and the ace laser. The copies have already drifted. They apply effects in different orders, reach the music layer in different ways, and use their own magic numbers. I want one shared way to land a hit on the plane so every projectile reacts the same, and future tweaks happen in one place.

Right now EBullet::onCollision does everything in line. It lowers plane->health by kDamage, adds kShake to gameCamera->shake, spawns "bullet_hit" and "player_hit" particles, plays sound 40, damps the lead music layer and adds kHitStop to hitStopFrames. To damp the layer it copies getLayerVolumes() into a std::array, scales index 2 and writes the array back. ArtilleryBullet and Missile repeat the same steps in a different order with literal numbers, and touch layerVolumes[2] directly. AceLaser uses its own kLeadLayer. The cause is simply that there is no shared entry point.

I'll put two free functions in the EBullet header and source. dampMusicLead finds the Music object in currentRoom, if a room exists, and scales layerVolumes[kLeadLayer] by kLeadDamping. strikePlane takes the damage, shake and hit-stop as arguments, because the callers really do differ here: the missile passes 3.0f for its shake, and each caller passes its own hit-stop. The sparks, the sound and the music damping stay fixed. AceLaser only wants the music part, which is why dampMusicLead is a separate function. A base class would be heavier, since these projectiles don't share a hierarchy. The header needs a forward declaration of Player and the eng vector include. The null checks on currentRoom and gameCamera stay. Callers still call destroy() themselves, because Missile sets health to zero instead of being destroyed.

Tests should check, for each projectile, the health drop, the added shake, the hit-stop and the two particles. They should also check that music layer 2 ends at 0.9 of its starting value and that the other layers are untouched.